Finding an interface's position within its producer is done in two places that can disagree. The system-level calls use one helper, while the interface-level info call runs its own loop, which keeps the last match and falls back to 0. The index reported for an interface should come from one shared lookup, so that asking through the system or through an open interface always gives the same answer and later fixes apply to both.

Today this file has a helper, `interfaceIndex`, in an anonymous namespace. It takes a `SimSystemEntry`, copies the producer's interface list from `SimWorld`, returns the first position whose id matches, and fills the description. `OrvSystemInterfaceGetInfo` and `OrvSystemInterfaceOpen` use it. `OrvInterfaceGetInfo` in another file cannot reach it, so it has its own loop with different rules: the last match wins, and a missing id silently gives 0.

I will move the lookup into `SimLibrary` as a static member next to `fillInterfaceInfo`. I considered keeping the `SimSystemEntry` parameter, but the function only ever reads `fileName`, and the interface object already holds `system.fileName`. Taking the file name and the interface id as plain strings is the narrowest signature, and all three call sites can use it. The behaviour here stays as it is: first match, -1 when absent, and `desc` is filled only when non-null. The two callers in this file just pass `sys->entry.fileName`. `OrvSystemInterfaceGetInfo` still answers `ORV_ERROR_NOT_AVAILABLE` on -1.

On the interface side, -1 should not happen for an interface that is open, but the cast to `uint32_t` must not wrap. So that caller passes `nullptr` for the description and clamps with `std::max(index, 0)`. The declaration goes in the `SimLibrary` header, and the anonymous-namespace copy goes away. A test should check that the index reported by the system-level info and by the interface-level info agree for the same interface id, and that an unknown id still gives `ORV_ERROR_NOT_AVAILABLE`.